Our own E01 and QCOW2 readers each keep a private copy of the same two helpers. One formats a byte offset for messages as "N (0xN)". The other hands out a per-thread libdeflate decompressor. The copies are identical and could drift apart. The readers should share one definition of each, so that messages and decompressor handling stay consistent between formats.

Today the EWF reader file defines Hex and ThreadDecompressor inside an anonymous namespace in ewf. The QCOW2 reader has the same Hex twice: once in qcow2layout and once in qcow2. It also has the same thread_local unique_ptr wrapper around libdeflate_alloc_decompressor with a custom deleter. This is plain duplication. The container header already serves the image readers, so I declare both helpers there, in namespace container. The header gets a forward declaration of libdeflate_decompressor so it needn't pull in libdeflate.h. The implementations go in the file that wraps the image libraries, which gets an include of libdeflate.h for them. I'm also dropping the QCOW2 cluster checker from that file, along with its ByteReader include.

In the EWF file I include platform/ImageContainers.h and bring in container::Hex and container::ThreadDecompressor with using-declarations. That way the call sites keep their unqualified names, and the local definitions can go. I need to check that nothing else in the ewf namespace declares a clashing Hex. The shared decompressor must keep the same lifetime: it is made on first use per thread and freed when the thread exits. Callers must still cope with null when allocation fails. A test should pin that Hex prints like "4096 (0x1000)" and that two calls on one thread return the same pointer.